When the sale's customer is loaded again, for example on leaving the customer box, the CFDI use the user already picked gets wiped. It should be kept when the customer's tax regime hasn't changed, and refilled only when a different regime is actually selected.

Right now the customer-loading lambda in ClienteVenta::Conectar blanks txtRegimenFiscalReceptor with its signals blocked. It then selects the customer's regime through Mod_Helper_Pagos20::SeleccionarClaveCombo. If any regime ends up selected, it always calls txtRegimenFiscalReceptor_Click() to refill the uses, the same way a manual pick would. That is fine on first load. The same lambda probably also runs when the user leaves the customer box, though. In that case the same regime is reselected, the uses are refilled, and the use the user chose is lost.

I'll save the combo's currentIndex before the reset. After the regime is selected, I'll call the click handler only when the new index is at least 0 and differs from the saved one. I'm not going to compare regime keys, because the index is what the combo already exposes, and the items are the same between the two reads.

There are some edge cases. On a first load with nothing selected, the saved index is -1, so the refill still happens. A customer with no matching regime leaves the index at -1, so there is no refill. The early return before the selection is unaffected.

A test should cover two things. Reloading the same customer keeps the chosen use. Switching to a customer with another regime refills the uses.